The interaction test fixture is hard to read and out of step with the rest of the code. Many helpers cram several assignments or calls into one line joined by commas, some lines run far past the width used elsewhere, and the game lock is taken and released by hand around the shared state. The fixture should read one statement per line, wrap its long signatures and comments, and hold the lock in the scoped way the application code now does. Every helper must behave exactly as before, so existing tests keep their meaning.

The fixture's helpers, such as Start, SetPosition, SetScale, Press, Drag, ClickScene, Publish and PlayPair, currently chain side effects with the comma operator. That reads badly and can hide bugs, because the grouping of a comma expression under an `if` is easy to misread. Publish is the clearest case: `if (move) m = MoveOf(move), m.detail = detail;` applies both assignments only when `move` is set. When I split it, both statements have to go inside braces, or the detail would be written even when the caller passes its own `m`. Start has a similar trap. `app.reset()` must still run before the cursor file is registered and before the new GameApplication is built, so I keep that order when I split it into lines.

Locking is the other concern. Publish calls LockGame, assigns the fields in one long comma chain, then calls UnlockGame. FramesUntil locks, evaluates `done()`, and unlocks. If anything between the two calls exits early, the lock stays held and a test with the worker could hang instead of failing. The application code is moving to a scoped GameLockGuard, so I use the same guard in Publish. The guard holds the lock until the end of the function, which covers exactly the assignments that were locked before.

For FramesUntil I want the predicate evaluated under the lock and its result returned, without a named local that lives between a lock and an unlock call. A small helper like UnderGameLock that takes the callable fits. I still need to check that it exists with that shape and returns the predicate's bool; if not, I write it next to GameLockGuard. The predicates only read fields such as `usersTurn`, so calling them through the helper changes nothing.

FramesUntil's loop also advances the fake clock in the for-increment. I move that call to the end of the body, and I check that the timing stays the same. In a for loop the increment runs after the body and does not run on an early `return true`. At the new spot, after the optional 2 ms sleep, the call has the same effect: the clock moves 16 ms after every frame that does not finish, and it does not move on the frame that succeeds. The frame limits stay as they are, 60000 with the worker and 200 without. Because that ordering matters, this is the one part of the change I reason through instead of just reflowing it.

The rest is layout. I wrap the long X, Y, SetScale, BoardShowsEngine and FramesUntilUsersTurn bodies, give the Announcements loop braces, and split the one-line FramesUntil comment. PlayPair keeps Drag and Publish before the ASSERT_TRUE, since an assertion in a void helper only returns from that helper. Cycles keeps the same sixteen-element order.

No new test is needed. This is a refactor of the test fixture, so the proof is that every existing interaction test passes without change, both with and without the worker. The tests most worth watching are the ones that depend on frame counts or elapsed fake time, because the clock change in FramesUntil would affect them first, and the ones that call Publish with an explicit `m` and no move string.